The helper that returns a path's folder ("." for a bare name, "/" for a file in the root) is written out three times in the runtime: in the temporary-file code, in a second runtime file, and in ModPrincipale. The copies already differ slightly in form, and nothing stops them from drifting further apart. I want one shared, documented definition that every caller relies on, so that all of them answer "which folder holds this path" the same way. While doing this, I'd also like the repeated construction of a hidden sibling name in the temporary-file code collapsed into one place.

Right now CartellaDi lives in the anonymous namespace of this file. It uses rfind on '/' and returns "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the last slash. Another runtime file has its own copy that does the same thing with a ternary. ModPrincipale defines a third copy. The logic is identical in every case, but the runtime version is private to its file. So nothing outside this translation unit can reuse the runtime version, and a later fix to one copy would quietly skip the others.

I'll move CartellaDi out of the anonymous namespace into runtime itself, written in the ternary form, and declare it in the runtime header with a comment that states the contract: no trailing slash, "." for a bare name, "/" for files in the root. The other runtime file then drops its copy and uses the shared one. ModPrincipale keeps its own CartellaDi name but makes it a one-line forward to runtime::CartellaDi, so its callers don't need to change. I could remove ModPrincipale's function completely, but forwarding keeps the change small. Behaviour stays the same: all three copies already agree on the no-slash, root, and general cases. One edge case they all share is a path that ends in '/'. It yields the path minus that slash, and I'm keeping that as it is.

In the same file, CollegaAccanto and CopiaDiRiserva each build a candidate name as folder + "/" + PrefissoAvanzo + NumeroCasuale + SuffissoAvanzo. I'll pull that into a small function, NomeNascostoAccanto, so the hidden-name format is defined once. It has to sit before PrefissoAvanzo's definition, next to the comment about hidden names, so I'll forward-declare PrefissoAvanzo just above it. Both loops keep their own retry and errno handling. CollegaAccanto links the fd through /proc with AT_SYMLINK_FOLLOW, and CopiaDiRiserva links the destination itself and returns an empty string on any error other than EEXIST.

Tests should pin down CartellaDi for a bare name ("."), for "/x" ("/"), and for "a/b/c" ("a/b"), called through both runtime and ModPrincipale. For the hidden names, a test should check that the name produced next to a destination lands in the destination's folder and starts with the dot-prefixed, possibly truncated name.